The stock summary's count of active products (how many there are, how many are low, how many are out) is slow when the catalogue is large. It should read the products in one quick pass and give the same counts, so the summary stays responsive.

In inventorySummary, the loop over the shop's own products runs a query over medicines with the condition m.active = 1, capped at LIMIT 50000. For each row it counts the product, skips made items, and compares the product's sellable stock with its reorder level. This query reads essentially every active row. Probably the planner sees an index covering active, likely the list-order index, and picks it. It would then look up each row on the side instead of scanning the table, which costs more than a straight pass.

I'll write the condition as +m.active = 1. The unary plus keeps the meaning but stops the index being used for it, so the planner scans the table. The other code already uses this convention, and the same fix applies to deadStock and to the stock-based list filters. Dropping the index is not an option, because paged lists need it. A short comment will say why the plus is there. A test should confirm that the products, low and out counts stay the same.